When an operator closes the window during a run, answers Save, and then leaves the file dialog open a while, the timer keeps ticking in the meantime. The tests cannot reproduce that situation today. The closing behaviour needs to be pinned down: the run ends with the Save answer, the file holds exactly the samples taken up to that point, and the window closes.

The scripted dialogs in the test double only pop a canned SaveDialogResult from SaveAnswers and return it at once. Nothing can happen while the file dialog is "open". In the real program the dialog runs modally and the window's timer still falls due, so any tick that fires then is invisible to the tests. I want the fake to run a caller-supplied action right before it returns the answer. A std::function member that the test sets and later clears is enough, and it needs <functional>. The test can then tick the clock three times inside the dialog.

The new window test should check several things. The window closes and Measuring() is false. SampleCount stays at 3 despite the extra ticks. The file holds exactly the three rows. No recovery file is left. The existing close test also changes: Save ends the run even when the file dialog is cancelled, and only Cancel keeps it going.